The caption on our message boxes, "岚舟提醒您", is written out separately in several places: its own copy in the memo-saving code, another in the main window code, and a bare literal in the startup error. If the wording changes, one copy can easily be missed. Every dialog should take its caption from one shared definition so the text stays the same everywhere.

Today this file keeps its own kCaption in its anonymous namespace. It passes that to rt::MessageBoxText for the page-write failure, the database-record failure (both with style 16), the empty title or body warning (16), and the success notice (64). The main window code has an identical private kCaption for the clear-memos confirm (style 49), the clear failure and the "not yet open" notice. ProgramMain passes the literal straight in when the main window cannot be created. These are three independent sources for one string. Keeping per-file constants is what the code does now, and it is exactly how drift starts. So I'm deleting the local copies and pointing every call at a single MessageCaption. ProgramMain gets it by including app/window_designs.h, and that is probably where it lives. I still need to confirm this file reaches that declaration through an existing include, and that its type fits the caption parameter of MessageBoxText.

The text itself must not change. Only where it is defined moves. The message strings and the style numbers stay exactly as they are. Alongside this I'm also folding the duplicate last-separator search in the HTML path code into rt::LastPathSeparator, which is unrelated to captions. A check should pin down that each dialog still shows "岚舟提醒您": save failure, record failure, missing fields, success, clear confirm, clear failure, the "not yet open" notice and startup failure.